The bridge should stop a capture the same way whether it gets SIGTERM, SIGHUP or SIGINT. That means a service manager's stop, a closed terminal and Ctrl-C. In every case it should write the capture log, print its summary and exit with status 0, just as a Stop from the window does. Today the integration tests only exercise SIGTERM and SIGINT, each inside a larger scenario, so nothing shows that a hang-up ends a session cleanly. I want this behaviour tested, one case per signal. The tests also need to keep building now that the shared headers live in subdirectories.

At the moment, RunBridge installs an EndSignal object and loops on its Wait with kReportPeriod. It reports progress each period until a signal name comes back, then says "<name>: stopping" and ends the capture. I am replacing that with a descriptor from WatchEndSignals, which AwaitEndSignal polls. That helper takes the pending signal with TakeEndSignals and turns the number into a name with "SIG" plus sigabbrev_np. SIGPIPE is set to be ignored first, so a reader that goes away shows up as EPIPE on the write rather than as a signal. TraceTest, in another test file, only sends SIGTERM, and in this one SettingsFileTest only sends SIGINT; no test sends SIGHUP, although the AwaitEndSignal comment lists it. A rewrite of the signal path needs a test that covers the whole set.

I will write a value-parameterised test over SIGTERM, SIGHUP and SIGINT instead of three copies. The body is the same for each signal and only the signal changes. The name generator builds "SIG" plus sigabbrev_np of the parameter, so a failure names the signal. To form the expected "SIGxxx: stopping" text, I use sigabbrev_np the same way the bridge does. That keeps the test in step with the bridge's naming instead of hard-coding three strings. The function is a GNU extension, which is fine because the bridge already depends on it.

Each case starts a fresh Simulator linked inside a TempDir. It runs the bridge with --candump, --can-log and --log-dir pointing at that directory, and waits until more than ten lines have come out. That way the signal arrives while frames are flowing, not during setup. After the signal, the test checks four things: the exit status is 0; stderr contains the stopping line; stderr contains " frames received", which is part of the summary; and exactly one log file is in the log directory. That file count shows the capture log was closed and kept rather than left missing or duplicated. I am not trying to pin down a signal that arrives before capture starts. That is a different question, and its timing here would be unreliable.

The headers also need attention. They have moved into subdirectories, so the includes must become qualified paths: sim/Simulator.h, tests/capture/TestSupport.h, tests/support/TempDir.h and tests/support/Waiting.h. BridgeProcess.h stays unqualified. The other test files need the same treatment. While I am in this file, I will let the formatter reflow the long BridgeProcess constructor call in SettingsFileTest and drop a stray doubled blank line after Count. Neither change alters behaviour.

The new test has to hold whatever the bridge's signal mechanism looks like underneath. Every listed end signal must end the run with exit 0, a summary and one capture log. A regression in SIGHUP handling in particular should fail under its own test name.